The statistics window can export the recognised heights, but nothing lets a user see, cell by cell, how far the network's output is from the actual ball height. A "Ошибки распознавания высот" (height recognition errors) export is wanted. It should be a sheet with a title row, then one row per inside cell giving x, y, the target h, the output y and the difference y − h. Coordinates show as integers, the three values to three decimals, and the columns are fitted to their titles. It also has to save cleanly as a workbook.

The export layer already has fill-then-wrap pairs. Each Fill routine writes into a SpreadsheetOperations target, and each Export routine catches exceptions into an ExportResult with a fresh Sheet and a failure message. I give the error table the same shape. FillHeightErrors takes the vector of HeightCell in the order given. It refuses more rows than kSheetMaxRows allows, counting the title row. It builds one CellBlock of n+1 rows by 5 columns and sets A1:E{n+1} in a single call. It formats A:B as "0" and C:E as "0.000", then autofits A:E. The difference comes from HeightCell::error() rather than being worked out again in the sheet code. That means the header needs learning/evaluation.h.

In the test I pin down the layout more than the arithmetic. Two cells give a used range of rows 1–3 and columns 1–5. The titles sit in their columns. Coordinates display with no decimals. Values display with three decimals using the "," separator. A negative difference, 0.125 − 0.75 = −0.625, shows its sign. Column C should be wider than kDefaultColumnWidth, because the long title "h (высота шара)" forces the fit. I pick values that are exact in binary so the display is unambiguous.

The round trip through the writer and reader is skipped when the tools are missing. When they are present, the workbook should report dimensions A1:E3 and keep each cell's format, such as "-0.625 0.000" in E3 and "12 0" in B2. The window button that triggers this still needs wiring and its own check in the statistics window tests. An empty cell list should still produce just the title row, and that is worth a look.